The code-signing benchmark's fixture creates its temporary platform root by hand with mkdtemp and deletes it in its own destructor. Several other benchmarks and test fixtures repeat the same boilerplate. This benchmark should use the project's shared temporary-folder helper, so creating and cleaning up scratch roots is done one way everywhere and the copies stop drifting apart.

Today the benchmark's Fixture holds a plain fs::path root. Its constructor builds a "qv-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp without checking for failure, and a hand-written ~Fixture calls fs::remove_all. The project already has platform::testing::TemporaryFolder, which makes a fresh folder under the system temp folder and removes it with everything in it. The other benchmarks and the XDG fixture are moving to it at the same time. So I will make root a TemporaryFolder, include its header, and drop both the mkdtemp lines and the destructor, since the member's own destructor now does the cleanup.

Apart from setenv, the remaining uses of root are path joins like root / "Library/Security" and root / "program". I am keeping those as they are, which assumes operator/ works on the folder. That matches how the other fixtures use it, but I still need to check the header. setenv needs a C string, so there I call root.path().c_str(). Copying is deleted on TemporaryFolder, which is fine because fixture() probably hands out a single reference. Folder names will now come from the helper's pattern rather than a qv-bench one. That affects nothing here. Building and running the benchmark once should be enough to check the signed program is still created inside the folder.